Several test suites each build an office database from resources/schema.sql themselves, each with its own copy of the code that reads the schema and applies it. The copies already differ, for example in error handling and open mode. I want one shared way for tests to get a fresh office database in a temporary folder, so the setup cannot drift between suites.

Right now the app test header declares SchemaText and ApplySchema, and the fixture's SetUp creates folder/data, opens a maker connection with SetMustExist(false), and applies the schema before opening the real connection. The sqlite dataset fixture keeps its own inline SchemaText and runs the schema inside a Transaction. The grid CaseDatabase makes a temp folder with mkdtemp, reads the schema, runs it between StartTransaction and Commit, and removes the folder by hand. The schema-file test has yet another reader. Some copies throw when the file cannot be read and others quietly read nothing, and the binary open mode differs between them. I'll add a shared OfficeDatabase in tests/support. It owns a temp folder, builds the database at a relative path, and takes an optional folder prefix. Each fixture then holds one as a member in place of its TempFolder, TempDir or folder string.

Member order needs care. The folder has to outlive the connection that has its file open. In CaseDatabase, FOffice is declared before Db so it is destroyed last, and its construction also has to happen before the constructor's SetDefaultDir. OfficeDbFixture's SetUp keeps only the real connection, and SetMustExist stays at its default there. That means the database file has to exist already, which is a useful check. The dataset fixture drops its inline schema run. The grid constructor now does its seed insert outside any explicit transaction. Tests should show that each fixture opens a database that already has the tables, for example ugy, and that temp folders are cleaned up.